The engine runs inside an operator program, and that program uses SDL audio too. When the engine shuts its sound down, it tears down all of SDL and the host program loses its audio. The engine should release only its own share of SDL audio and leave the host's working.

Right now CSdlAudio::Init brings SDL up with SDL_Init(SDL_INIT_AUDIO), and Quit calls SDL_Quit. SDL_Quit shuts every subsystem down no matter who initialised it. So when the engine closes its output, for example at ShutdownDll, the operator program in the same process has its audio pulled out from under it. The hint that stops SDL from installing signal handlers already shows the code expects to live inside another program. This cleanup is simply the part that forgot that.

SDL_InitSubSystem and SDL_QuitSubSystem are counted per subsystem, so I pair the two for SDL_INIT_AUDIO. Audio then stays up as long as the host still holds it. The initialised_ flag keeps each CSdlAudio from quitting more than once.

This matters more now that the output is opened lazily on the first ListenLine and closed on module close, because open and close can come later. It probably needs a look whether any other caller relies on SDL_Quit's full teardown.

A test should run with the dummy driver and check that no audio threads exist before listening starts, and that the thread count returns to its starting value after shutdown.